A mesh node has no public way to become a sensing relay. The relay state can only be set up on the sensing tables directly, with the controller limits and no lease cap. When a capability announcement arrives, relayed sensing interests are not re-planned either, so a relay keeps its old plan even after the set of providers has changed. What is wanted: a node-level way to make a node a relay, using its configured peer limit, continuity multiplier and interval cap, and re-planning of relayed interests whenever an announcement is ingested.

Right now the only way to get relay state is to call `SensingTables::install_relay` directly. That call emplaces the relay state using the controller limits, a subscriber limit and a multiplier. Nothing in `MeshNode` reaches it, so an embedder has no clean way to turn relaying on. I'm adding `MeshNode::install_sensing_relay(limits)`. It reads `tables_->config` and passes `sensing_peer_limit`, `continuity_multiplier` and `sensing_interval_cap` as the lease bound, so the caller cannot make those three disagree with the node's own config. Nothing installs a relay by default. Calling it again replaces any earlier relay state, and the relayed interests go with it.

The other gap is re-planning. Right now `install_transport_handlers` builds `capability_announcement_handler(tables)` with nothing else. `receive_one` raises the capability generation, but nothing re-evaluates the interests the relay already holds. The handler now takes an optional callback, and I pass it a lambda that captures `sensing` and calls `schedule_sensing_evaluation(sensing, now)`. `receive_one` calls it only when sensing is enabled and the callback is non-empty, after ingest. It goes through a schedule function, not a direct evaluation, so a burst of announcements does not trigger one re-plan each. The `EvaluationGate` that `SensingTables::create` now builds probably coalesces them, but that still needs a look. I also need to check that `sensing` is in scope at the handler install site and that capturing it by value is cheap, since the tables hold shared pointers.

Existing tests that call `install_relay` with `ControllerLimits` have to switch to `SensingController`. Tests should check three things: the node-level install applies the configured lease bound, an ingested announcement schedules an evaluation only when sensing is on, and the path works when the callback is left empty.